The scripted terminal test cases have no way to switch how host text is decoded. A case can resize, close, connect or set the window, but it cannot say that the host sends UTF-8 or plain 8-bit text. Case authors need this to cover both decodings in the same step-based format.

CaseRun reads each "do:" step as a verb plus an argument and dispatches on the verb. Today that handles resize, close, hostclose, connect and window. Anything else falls through to ADD_FAILURE with "unknown action". Cases therefore always run with whatever host text mode the session has by default, so 8-bit versus UTF-8 handling cannot be tested from a case file. I'm adding a "hosttext" verb that calls s.SetHostTextUtf8 with true when the argument is "utf8" and false otherwise. That follows the pattern of the other verbs and needs no new parsing. The header comment listing the actions should also show "hosttext utf8|8bit".

One edge: any argument other than "utf8", including a typo, quietly becomes 8-bit. That seems fine for test scripts, but rejecting unknown values would be stricter. I still need to check that SetHostTextUtf8 exists on the session type. Cases should include the same bytes fed under each mode and compare the resulting rows.